Report pages need a new kind of graphic: a one-bit pattern, such as a QR code, filled in the current brush colour. Today the on-screen and printed page painter cannot draw it at all. It should paint the set cells in the brush colour and leave the clear cells transparent.

On screens and in images, every cell must come out the same whole number of pixels, centred in its box. Uneven cells make a code that will not scan from the display. On printers and other devices, the pattern should fill its box exactly, so the printed geometry matches the PDF output.

The painter walks the page's objects in a switch on `ObjectKind`. Images go through `picture()` and `drawImage` over `map.rect(o.bounds)`. The project is gaining a mask object, a `BitMask` with `columns`, `rows`, `bits` and `row_bytes()`, coloured by the object's brush, and the painter has no case for it. The QR code used to be produced as per-row rectangles snapped to whole pixels. The QR encoder now returns a `BitMask` instead, so that pixel fitting probably has to live here now.

I'll turn the mask into a `QImage::Format_Mono` with a two-entry colour table: fully transparent for clear bits, and `qRgb` of the brush colour for set bits. I copy row by row with `row_bytes()` rather than the whole buffer at once, because QImage pads its scanlines and the mask's rows are only byte-padded. I still need to confirm that the mask stores bits most-significant first, as Format_Mono expects, and I need to include `<QRgb>`. Drawing one rectangle per run of dark cells in a row, the way the old code did, would multiply objects and can leave seams at fractional scales. A single image is simpler and matches the inline image mask the PDF writer emits.

For placement I look at `devType()`. A widget, pixmap or image counts as a screen and gets fitted. Anything else, printers included, gets the exact rectangle. The fitting takes the floor of the smaller of width over columns and height over rows as the cell size. It builds the box from that size and centres it on the original place with rounded corners. If a cell would be under one pixel there is no whole size to use, so it falls back to the plain place. Antialiasing is already switched off in `paint`, and smooth pixmap transforms are probably not on, so an integer upscale should stay crisp. That is worth checking. Empty masks and empty bounds are skipped.

A test should render a small mask into a QImage at a scale that does not divide evenly. It should check that every cell covers the same whole pixel count and that the leftover space is split around the symbol. It should also check that clear cells leave the background untouched, that set cells carry the brush colour, and that the output falls back to the plain box when cells would be under a pixel.